Recursion into a moderately nested group runs out of the nesting allowance long before it reaches its 100 allowed levels, so such patterns fail to match. Targets nested up to about 50 groups should get every level. Greedy backtracking should also stop allocating on every step.

Today kNestingBudget is a flat 2000 and kRecursionBudget is 100. Each recursion adds its target's group nesting to the allowance in use, so a target deeper than about 20 levels exhausts the 2000 before the 100 recursions are spent. The budget exists to bound machine stack, so I keep a bound, but derive it from the recursion budget. kFullRecursionNesting counts 52 levels: 50 levels of groups, the recursion's own parentheses and the target itself. Multiplying that by kRecursionBudget lets such a target use every level, and the two numbers cannot drift apart again. Deeper targets still get fewer levels, which is the point of the cap. Tests should check that a target under 50 nested groups recurses the full 100 levels, that the 101st recursion fails, and that a very deep self-recursive pattern still stops.

Separately, CGreedyElxT::MatchNext builds a local CSortedBufferT for the offered ends each time it backtracks, so every backtrack allocates. I'm moving that buffer into the context as m_offeredEnds. PopRecord appends the record's ends on top of it. Greedy elements that are backtracking inside one another then share it like a stack, innermost last, and each must truncate back to where it started before returning. Reset has to clear it too. With that, a match only allocates when the scratch grows. I'd pin this with nested greedy quantifiers that backtrack within each other and must give the same matches as before, plus a reused context across matches.